The same-seed checks in the kassen and zenkoku soak tests depend on a file that the whole-world run writes into the build folder. The file is stamped with the test binary and read back by a separate SameSeed test, which has to run after it. When that separate test runs alone or in another order, it has to play the first run itself and start the program again. I want the check to live inside the whole-world run: replay the run's first turns and compare them with what was kept. Then nothing passes through files, and nothing depends on test order.

Today WholeWorld first removes any old kept file. It plays the scenario and, if there are no failures and at least kSameSeedTurns turns were done, it writes the kept SoakSameSeedRun to a path under HADOU4_BINARY_DIR. A separate SameSeed test reads it back. The read checks a stamp taken from /proc/self/exe size and mtime, and removes the files either way. When no file is present, the comment says Same_Seed_Expect plays the first run itself and starts the program afresh. That is a lot of machinery: a stamp, history side files and a reliance on CTest order, just to avoid playing the short run twice.

I'll have WholeWorld call Same_Seed_Expect directly with the in-memory `kept` snapshot. The callback replays kSameSeedTurns turns with fresh counters and a fresh watch. In the kassen file I need new names for those (again_kazu, again_kassen, again_watch), because kazu, kassen and watch already exist in that scope. The condition becomes `turns_done_ == kTurns`, so the comparison runs only after the whole run finished cleanly. If the run stopped early, the world was left mid-game and a replay would prove little.

Beyond these two tests, the shared header loses Write, Read, Remove, the Stamp struct and Path_History. Same_Seed_Expect now takes the first run instead of a path, and its body probably still needs a look for how it resets the world before the replay. The filesystem, fstream and iterator includes go too, and CTest fixtures or ordering that named the SameSeed tests may need updating. A test should pin down that the tables, random source and history match between the kept snapshot and the replay.